Every explosion carves its hole by calling the free carve routine afresh, and in a chain of blasts that means repeated per-blast setup on the hot path. Blasts should carve the terrain exactly as they do now, pixel for pixel, but without work or allocation per blast. That way a long chain reaction stays smooth and its cost stays predictable during a match.

Today TExplosionsPhy::act calls carveCircle(terrain, (node.age * node.radius) / 6 / 2, node.x, node.y) for each node. That routine works out everything it needs each time, so a chain of blasts redoes that setup on every node. The footprint needs to be made ahead of time. A carver object that owns it fits best: the system holds one TCarver member, prepares it once in the constructor, and act then only calls carve. I'd rather not cache inside the free function with hidden static state. I size the preparation from the range of radii a blast can have. The smallest reach is three quarters of half of TExplosion::baseRadius and the largest is baseRadius. Both pass through the same formula act uses, taken at TExplosion::actingAge, which I factor into carveRadius.

Edge cases: a radius outside the prepared range must still carve correctly, probably through a slower path, and I should check that carve handles that. The header needs the physics-data include and the member. The benchmark should prepare its carver before the loop, the way a match does. Tests should compare the fast carve with a slow per-pixel reference on random colours and alpha.